When a long text is scrolled to its end and then replaced by a much shorter one, as happens when another file is loaded, the colour memo's redraw still asks about lines that no longer exist. The new text should be coloured correctly straight away: in "<a> b" the key should be blue and the plain text black. This matters because loading a file is an everyday action.

For a caret-only redraw, `RedrawKeys` finds the caret's line through `FAdapter->LineFromChar(SelStart())`. That lookup goes through the whole-text index and walks from the memo's first visible block in `StepTowards`, which gives up after 8 steps. The adapter also asks the base control for `firstVisibleBlock()` and `contentOffset()` again in several places during one redraw. Right after `SetText`, those answers can still reflect the old, long scrolled document, so they probably point at lines that are gone. I will add a `CaretLine()` to the adapter. It takes the cursor's `selectionStart()`, finds that block in the document, and gets the line from the block and its layout. It falls back to `LineFromChar` only if no valid block is found. `Begin` will read the first visible block and the content offset at its end and keep them, and the adapter will use those stored values everywhere else. Reading them in `Begin` also saves repeated block lookups. I am raising the step limit to 16 so that a locate has more room before it stops.

The test fills the memo with 500 lines of "<zeile> n" under the HTML rules and shows it. It scrolls the scroll bar to its maximum and moves the cursor to the end, then settles. Next it sets "<a> b" and settles again. It then checks that the ink at index 1 is blue and at index 4 is black, which pins the correct colouring after the swap.